ADIF import keeps only the fields that map onto the old record columns. Everything else in the file is dropped, including RX frequency, submode, time off, station callsign, power, LoTW/eQSL status and QSL dates. The 9.7 logbook has columns for these values. Importing into it should fill them, so that a file can be brought in without loss.

Today importAdif builds an AdifScanner over the data. convertRecord turns each RawRecord's fixed tag values into an ImportedQso. The resolver fills the country, and the appender stores the QSO. Any field outside the scanner's Tag set is counted in fieldCount and then lost. I am adding a trailing `extended` parameter that defaults to false, so existing callers such as trafimig keep their current behaviour. When it is set, I call scanner.setKeepFields so that every field lands in rec.fields. convertRecord then fills out.extended whenever rec.fields is non-empty, and points q.extended at it. I key on the field list rather than passing a second flag down, so that conversion follows what the scanner actually kept.

The extended conversion needs q.heure, so I place it after the date and time have been worked out and before the text fields. It also needs the band bytes, probably so it can tell which band and mode values differ from the stored ones. The DXCC is resolved after conversion, so keepFileDxcc has to run after resolve and before append, comparing the file's DXCC against q.adifCode. The appender side, in the other file, has to write q.extended when it is non-null. A test should import a record carrying, say, SUBMODE and TIME_OFF with the new parameter set and check that both come through. It should also check that the default call leaves extended null.